Every frame, the Velmark module's update opens a profiler scope even when the profiler is off. That adds overhead to a hot path that usually does little. With profiling off, a frame should only update the title tab and release at most one held popup. Behaviour must stay the same, including when profiling is on.

Today CVelmark::Update always builds a CProfileScope named "CVelmark.Update". It then updates m_TitleTab and, if m_bAllowPopup is set and m_NewTitleQueue is not empty, moves out the oldest body, pops it, clears m_bAllowPopup and passes it to ShowTitleMessage. The scope is paid for on every frame whether anyone is profiling or not. The actual work is usually just the title tab step and a failed check.

I plan to make Update an inline override in the header that tests m_Profiler.IsOff(). If the profiler is on, it calls an out-of-line profiled variant that still opens the same scope. If it is off, it runs the parts directly. Both paths share one inline helper, so they cannot drift apart. I considered making CProfileScope cheaper instead, but that is shared code and its cost when off would still need a look. The rarely taken popup release moves into its own out-of-line function so the inline body stays small. The order must not change: tab update first, at most one popup per frame, and only after the script allows it. A test should run with the profiler both off and on and check that the popup sequence is identical, that an empty queue shows nothing, that Update returns 0, and that the scope is still recorded when profiling is on.